The test helper that runs glowrig passes the test's own environment straight through. A run can therefore read or overwrite the developer's real credentials file and can pick up a GLOWRIG_BRIDGE set in their shell. Every test run should be isolated from both, except where a test deliberately supplies its own config directory.

At present run_glowrig hands the caller's environment to run_program. The only defaults are those in kSafeDiscovery, which aim portal and SSDP discovery at loopback addresses where nothing answers. Nothing controls XDG_CONFIG_HOME or GLOWRIG_BRIDGE. Now that commands keep granted usernames per bridge in a credentials file under the config home, a plain test run could write to the user's real file. A GLOWRIG_BRIDGE set in the developer's shell could also steer a run to some other bridge.

I'll add GLOWRIG_BRIDGE as empty to kSafeDiscovery. Unless the caller sets XDG_CONFIG_HOME, each run gets a fresh directory that is removed afterwards. I'll make that directory a small RAII TemporaryDirectory class in the header. It creates the directory with mkdtemp under TMPDIR, falling back to /tmp, and its destructor removes it recursively while ignoring errors. Keeping it in the header lets the grant tests own a directory across several runs and inspect bridges.json in it. The class is non-copyable so the directory is removed only once. Tests should check that the granted name persists in the caller's directory and that the environment bridge is used unless the command line names one.